The Planning window runner tests check whether a start was requested for an LE by calling a query on the run control object itself. This ties the tests to an internal detail of that object. The tests should instead see, from outside, whether a start was asked for a given LE, so they keep working if run control stops exposing its pending-start state.

In these tests, after the clock opens a window with `w.a(0, QTime(5, 0, 0))` or `w.a(0, QTime(5, 0, 1))`, the test checks `w.rig.rc->startEnAttente(j)` to confirm that run control asked LE `j` to start. One case does the same check inside a deferred `QTimer::singleShot`, after the other LE's request has gone out, to see whether both requests are read together. All of this depends on `startEnAttente` staying public on run control, and on its meaning staying "pending" rather than "requested". Once the reply arrives through `repondreAuDemarrage`, the pending state may already be cleared by the time the test looks, so the check measures the wrong thing. What the test really wants to know is whether the start request happened.

I plan to put a small test-side probe in its own header and include it next to `startsequence.h`. It records that a start was asked for an LE, and the tests query it with `StartProbe::asked(j)` at all three sites. The probe still needs wiring to wherever the start request is issued, and it probably needs a reset between test cases so that one test's record does not carry into the next. The tests should still check that the ask happened before `finDesDemarrages()`, along with the resulting `CdeMarcheLE` values of 2, 0 and 1 as they stand now.